The time scale arithmetic is copied across the astronomy code. Julian centuries from J2000, decimal years and the 1982 Greenwich mean sidereal angle are each worked out separately, with their own constants and slightly different conventions. I want them computed in one place, so that precession, Pluto, Delta T, the magnetic model and the satellite code all agree and a fix only has to be made once.

In this file, PrecessionFromJ2000 works out its time argument as (julianDay - JD_J2000) / 36525.0. The Pluto code does the same with a local DAYS_PER_CENTURY. Sidereal time multiplies by a precomputed DAYS_TO_CENTURIES instead. Decimal years exist in two forms: a Gregorian 365.2425-day one in the Delta T code, and a 365.25-day one in the magnetic code that is anchored half a day earlier. GMST is written out twice, once in SGP4 and once in the TEME conversion. I want all of this to go through one calendar header, and here that means calling JulianCenturies in place of the inline expression. I am choosing a shared function over a shared constant because a constant would leave every caller repeating the formula.

The edge cases are small drifts in the last bits. Dividing by 36525 and multiplying by its reciprocal differ slightly. Delta T now calls DecimalYear(jdUt - 0.5) to keep its origin at J2000's noon. The magnetic callers of DecimalYearOfJulianDay probably still need a look. Tests should check that the precession angles are unchanged at J2000 and a century away, and that the GMST from the two-part Julian day matches the old one-argument version.